The engine sources include the engine ABI header as a system header via angle brackets. This only resolves if the build adds the header's directory to the include search path. The include should instead name the header by its project-relative location. The code formatting should also match one consistent line-width style across the engine files, so that diffs stay clean and reviewers stop seeing stray rewrapping.

Right now this file pulls in engine_abi.h with angle brackets. That depends on the build putting the header's folder on the include path, and it also hides the fact that the header lives under engines/ in the project. I want a quoted, path-qualified include, "engines/engine_abi.h", in every engine file that uses the header. At least the request-list header and the engine header need the same edit. If any other file still uses the bare form, the build may keep needing the old search path, so I'll grep for it. Keeping an extra include directory would also work, but it leaves the dependency implicit.

At the same time I'm reflowing to a wider column limit. The find/ternary pair in countFailure now fit on single lines, and isNeutral's four-way comparison now takes two lines, with the operators placed at line ends. These edits are whitespace only. The conditions must stay exactly as they are: the TILNOVA_ERROR_STOPPED, ARGUMENT, NO_SERVER and RESTING checks, the tripped-versus-restUntil branch, and the kBreakerFailures threshold. The existing breaker and memo tests should pass unchanged, and a clean build confirms the new include path resolves.